When one budget is copied from one database into another, only its Budgets record and its budget tables move. The program's memory of that budget's user files stays behind. That memory is the cut recorded for each user file and what has already been collected for each file from the robot mailbox. In the target database the program then cannot recognise a file of a recorded cut, and it may take a message it already applied a second time. The copied budget should bring this memory along for its own user files, and only for those. Another budget's memory must not come with it.

Today CopyBudgetTables opens a write step on the target and runs copyTable for each name in kBudgetTables. It then calls RelinkMasterFileIds and commits. Nothing touches UserFileCuts or CollectedMessages. Those two tables are keyed by a user file's path (UFNPath), not by budget name, so a copy filtered on Budget_Name never reaches them. The link to a budget runs through Worksheets: a worksheet of the budget can have a UFNPath.

My plan is to collect the distinct non-null UFNPath values from the source's Worksheets for the budget, using the same NOCASE_U comparison on Budget_Name. For each memory table and each of those paths, I delete the target's rows for that path and then insert the source's rows. I take the column names from the source recordset, so I don't hard-code a column list. Delete-then-insert fits better than INSERT OR REPLACE here. The migration code uses INSERT OR REPLACE, and UserFileCuts has a UNIQUE UFNPath there. But CollectedMessages can hold several rows per path, and the copy should leave the target's memory for that path equal to the source's, without mixing in stale rows.

Older databases complicate this. The target may not have the tables yet, so I call core::AddMissingTables on it first. A source without a table has nothing to carry, so I skip that table when source.table() finds nothing. Worksheets without a path are left out by the IS NOT NULL filter. All of this runs inside the existing write step, before RelinkMasterFileIds, so a failure rolls back together with the rest of the copy. Copying by the source's column names assumes the target has every one of those columns. After AddMissingTables that probably holds, but it needs a look for a source that carries extra columns. Only these two tables are carried, not ReportedMessages, which the migration also carries. I should check whether that table is path-keyed before widening the list.

The test should point the worksheets at paths, so North.xlsx belongs to the Sales budget and Other.xlsx does not. It should put a cut and a collected message into the source for each path, then copy Sales. It should check that only North's cut and North's message, with Applied kept, end up in the target.